Listing a large archive is slower than it should be when entries of different types are interleaved. The list writer keeps the formatted "class (type text)" column for only the last type it saw. Each time consecutive entries switch type or class, it rebuilds that text from scratch. With around a million entries of mixed types, that work adds up. The listing output must stay byte-for-byte the same, but producing each line should no longer pay for rebuilding the type column whenever the type changes.

`ListLineWriter::Put` keeps a single cached `type_cell_` keyed by `class_id_` and `type_id_`. When the current entry's class or `TypeTextId` differs, it rebuilds the string: a tab, the decimal class, " (", the type text, and ")\t". Archives rarely group entries by type, so in practice the cache misses on most lines and the string is reassembled almost every time. The number of distinct type texts is small and each already has a dense id. I can therefore keep one cell per `TypeTextId` in a vector that grows on demand, plus the class each cell was built for, and rebuild only when that class differs. A type text almost always belongs to one class, so the class check is a cheap guard, not a second key.

A built cell always starts with a tab, so an empty string means "not built yet". Building a cell needs the text of a type id rather than of an entry, so `EntryList` needs a `TypeTextOfId` accessor. The reference returned from `TypeCell` can be invalidated by a later resize. That is harmless because `Put` copies it before the next call.

I'm also dropping the `end = p + Bound(i)` computation and bounding each `to_chars` by `p + 10`. That is enough for a `uint32_t` index. I still need to confirm that `PayloadSize` fits in 10 digits, or the column would silently hold ten unspecified characters.

A test should check that lines from interleaved types are identical to the old output. It should also cover the first line, and a type id that appears under two classes, where the cell must be rebuilt correctly.